Cancellation and time-out tests rely on a fake server or task delay, such as the 10-second store answer in the BasicSQLRetriever cancellation test, staying longer than the short deadline that should cut it off. On a slow or busy machine those fixed delays can lose the race, so the verdict depends on machine speed. The delays should be bounds no test run can ever reach.

In CancellationInTheStorePassesThroughWithoutRepair, the RecordingSQLDataStore is scripted to answer after 10s, and the test expects cancellation to cut that wait short. The same pattern recurs across the suite with hand-picked figures: 10s, 1s, 200ms, 3000ms. Each one is a guess at "long enough". A small figure can actually be reached on a loaded machine, which flips the outcome. Scattered literals also say nothing about why they were chosen.

I'd rather have one shared, named bound in a zorv_host testing header. It should sit minutes away, and it should be documented as something no test waits for, because cancellation or sleep_unless_stopped wakes the waiter early. Raising each literal separately would keep the drift. Here I include the header and pass the constant as the store's delay. Nothing should actually wait that long. What the test must pin down is unchanged: a TimeoutError comes through, and no repair is attempted. Other cancellation tests get the same treatment.